Today a placement of a finished file can be made without saying what it may replace. The read-the-target check is an optional extra call that a caller can forget, and writing at a free name is a separate way of finishing. A road that read a file and forgets to say so could write over a file another program put there since. Every placement should be told what it may take the place of when it is made, with no default. The rule should apply the same way wherever placement is used, including the tests that exercise it.

At present `Placement` is built from the target alone. A caller that read the target has to remember to call `expect_target` with the `DiskStamp` it took, and a caller that wants a free name has to finish with `finish_at_free_name(placed, err)` and not with `finish`. Nothing forces the choice, so the safe behaviour depends on a call being made. `ArchiveOut` passes `expect_target` through the same way. The messages on failure name `target_` even when the file is headed for another name.

I am moving the choice into the constructor. `Placement(target, rule)` takes a `PlaceRule`, and the rule converts implicitly from a `DiskStamp`, from an optional stamp, or from `std::nullopt` ("replace whatever holds the name"). `PlaceRule::at_free_name(placed, fits, first)` asks for the first free name, and `placed` is filled in with where the file went. Because `PlaceRule` has no public default, a caller cannot skip the decision.

The placement works out `name_` from the rule when it is built, and read-only refusal and failure messages use that name. `finish` clears `placed_` first and exposes `placed()`, so one `finish` serves every case. The free name is only a guess made when the placement is built. Since the rule says it is free at the moment the file is placed, the name probably has to be checked again at the move. A candidate that `fits` rejects counts as taken.

`ArchiveOut` takes the rule too, and its `expect_target` goes away. Other callers of `Placement` and `ArchiveOut` still need a look so that each passes the right rule.

In this test file, the table test builds the rule inline: the stamp from `read` when there is a target, and `std::nullopt` when there is none. The unfinished-write tests pass `std::nullopt`. The free-name test declares `placed` before the placement, finishes with plain `finish`, and checks that `place.placed()` equals `placed` and is "out (3).zip". That pins down that both `placed` and `placed()` report the same name and that the user's file stays untouched.